The launcher notices in the install log and trace read awkwardly. Their status fields hold whole sentences ("the launcher did not answer in time", "sent to window 1234"). The log now builds its own sentence around each event's fields, so long wording inside a field doubles up. The status should be a short word or phrase that reads well in the log line. It should also cost nothing to produce when tracing is off.

At present, `send` and `postLauncherClosed` pass finished prose to `traceEvent` as fields. The status mentions the launcher again and glues on `std::to_string(launcher)` for the window number. `postLauncherClosed` also needs a `std::string("not posted")` only to make the ternary's branches agree. Because this goes through the `const std::string&`/`std::vector<std::string>` overload, the concatenations and the vector are built on every call, even when `traceOn()` is false. The log side now words events from a pattern, "launcher report %0: $1" and "launcher closing message 0x501: $0". With those patterns, the old fields would print the word "launcher" twice and tack a raw handle number onto the sentence.

So I cut each status down to a bare phrase: "no launcher", "not sent, no answer before", "no answer in time", "sent", "posted", "not posted". I drop the window number, since the sentence already says which message it is. Every status is now a string literal, so the calls resolve to the `string_view` initializer-list overload and nothing is copied unless tracing is on. The one remaining `std::string` field is the `reportText(record)` temporary, and it outlives the call. A test with a sink set should pin down the exact field pairs for the cases the sink sees: no launcher, an earlier failure to answer, a timeout, and a successful send. For postLauncherClosed, it should cover a posted and an unposted message. It should also check the log lines those pairs produce.